The UTF-8 validation logic exists as near-identical private copies in several places. The Quick Look text decoding, the regex wrapper, the Markdown renderer's output cleanup, and the JSON repair code each have their own version. They enforce the same rules: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. Any fix or tightening has to be repeated in every copy, and the copies could drift apart without anyone noticing. I want one shared UTF-8 helper in the base library that all of these places use. Behaviour should stay the same as today.

In this file, `isValidUtf8` walks the bytes and checks each lead byte's class. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and requires continuation bytes in 0x80–0xBF. `decodeText` uses it to decide whether to strip a BOM and return the bytes as they are. `percentDecoded` uses it to reject decoded output that is not UTF-8. The regex wrapper has an almost line-for-line copy. The JSON repair code has `utf8SequenceLength`, which returns the negated maximal-invalid-prefix length. The Markdown renderer has its own replacement loop that emits U+FFFD for each maximal subpart. These are four implementations of one rule set.

I am moving this into a `quarn::utf8` namespace with three functions. `sequenceLength` is generalised from the JSON repair helper, because its negative return value already encodes the maximal-subpart length. `isValid` and `withReplacements` are built on top of it. This is better than promoting one of the boolean validators: a boolean cannot express how many bytes to replace, and the renderer needs that. Here the only change is swapping the two `isValidUtf8` calls for `utf8::isValid`, deleting the local function, and including the new header. The regex source, the renderer and the JSON repair code get the same treatment.

The old checks must match the new code exactly. In particular, a truncated sequence at the end of input has to fail. The new loop checks `i >= text.size()` before reading each trailing byte, which covers this. Tests should cover several cases. E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90 above the maximum, C0/C1 and F5+ lead bytes, and a lone trailing E2 82 should all be rejected. A BOM-prefixed valid note should still have its BOM stripped. A percent-encoded invalid sequence should yield nullopt. For `withReplacements`, E2 82 followed by ASCII should become a single U+FFFD followed by the ASCII, which matches the old renderer.